In full protocol mode, every permessage-deflate subscriber of a fanned-out publish gets one shared frame that is compressed as if by a fresh stream. That throws away each client's own compression context, even when only one client receives the message. The first such subscriber should instead get the packet from its own stream, so its context is kept. Later subscribers should still share one frame compressed once.

Today send_in_slot resets the slot entry when the key changes. Then, for any websocket client with ws_deflate, it builds e.frame once with ws_compressed_frame and hands that frame to every deflate subscriber. This suits the fresh-stream model, but in full protocol mode (ws_own_deflate) clients have their own stream with window bits and context takeover. A message with a single recipient would gain from that stream, yet it always gets the shared fresh frame. Other clients need to go their own way too: ones that take small packets plain, or that limit the window.

I'll add an own_served flag to the entry, cleared on reset. The first full-mode deflate subscriber always goes through ws_send_packet and sets the flag. Each later one asks ws_takes_shared_frame and shares e.frame only when that says yes; otherwise it too falls back to ws_send_packet. I prefer this to compressing per subscriber, which would defeat the cache. A test should check that the first subscriber's output uses its own stream and that later ones get the same shared frame. It should also check that a key change clears the flag.